The sources are not laid out to one consistent formatting style. Line wrapping, brace placement and one-line short functions vary from file to file. The whole tree should match the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In this file, GenericAttributeName and NeedsGlsl130 are one-statement functions spread over four lines each. The formatter, with the wider column limit it now runs at, would collapse each onto a single line. The other files have the same mismatch: calls and string concatenations wrapped early, opening braces on the wrong line, a comment that runs past the limit. So I am running the formatter over the whole tree rather than patching only the lines someone noticed. That keeps the result identical to what a check would produce.

Nothing here may change behaviour. Both functions keep their bodies exactly: the "cgAttribute" prefix plus the index, and the search for "gl_ClipDistance". Only whitespace and line breaks move. The existing test suites and a clean formatter check are the whole test. I expect no new assertions.